In beginner mode there is no timeline, yet View Timeline and Ctrl+T still act as if there were one. The key press does nothing visible and gives no explanation, and the menu item can show a tick for a timeline that is not there. Turning beginner mode off in Preferences should bring the timeline up; turning it on again should take it away, and the user's own choice to show it should survive. Ctrl+T in beginner mode should say why nothing happens. Separately, after a layout is closed, the window title should name no picture, in every tab mode.

Today the ID_VIEW_TIMELINE command flips s.showTimeline, calls settingsChanged, and shows the timeline when the setting is now on. It never asks whether the engine is in beginner mode. Its update handler marks the item checked whenever s.showTimeline is non-zero. The existing BeginnerModeShowsNoTimeline test already pins down that pane 131 is absent in beginner mode. So a beginner pressing Ctrl+T quietly changes a stored setting, sees nothing, and may find View Timeline ticked with no timeline on screen.

I want the command to refuse in beginner mode and explain itself. Before touching the setting, it checks TheEngine().GetBeginnerMode(). If beginner mode is on, it shows the VIEW_TIMELINE_BEGINNERMODE text as an information message and returns handled. The check state also requires beginner mode to be off, so the tick matches what is on screen.

I could simply disable the command in beginner mode. I reject that because a disabled shortcut stays silent, and the silence is the complaint. I could also clear showTimeline when beginner mode is switched on. That would throw away the user's preference, so when they later leave beginner mode the timeline would not come back. Leaving the setting alone and only ignoring it while beginner mode is on keeps both behaviours right.

The second half is reacting to a change of mode. A MainFrame::followBeginnerMode passes the mode to the workspace. With beginner mode off it calls showTimeline. With it on it closes both the docked pane and the undocked window for TimelinePaneId and leaves s.showTimeline as it is. I still need to confirm that the preferences path calls this once the dialog closes. The test has to process events after ID_EDIT_PREFERENCES, because the bars are rebuilt only after the command returns. One edge case needs a decision: whether leaving beginner mode should show the timeline even when the user had hidden it. followBeginnerMode as planned calls showTimeline unconditionally, and the test expects it to appear.

The test drives everything through real keys and the real router. Beginner mode starts on and the frame is shown and active. It then checks four things:
- Ctrl+T in beginner mode puts up exactly one message box with the configured text, no visible pane 131, and an unchecked action.
- Switching beginner mode off through a preferences hook shows the timeline and checks the action.
- Two more Ctrl+T presses hide and then show it again, with the check following, and no further message box appears.
- Switching beginner mode back on removes pane 131, while settingsView().showTimeline is still 1.

Alongside this I want a guard on the window title. For each of ID_VIEW_TABS_GROUPS, ID_VIEW_TABS_REGULAR and ID_VIEW_TABS_NONE, the test opens a layout and gives the start picture a caption ending in a.jpg. It activates that picture and, only in the no-tabs mode, maximizes it, since without tabs the title names a picture only while its window fills the area. It first asserts that the title contains a.jpg, so the check is not empty. Then it closes the layout and expects the title to equal QApplication::applicationName() exactly, so nothing of the picture lingers whichever tab mode was in use.